Routes can only match paths with a fixed number of segments, because each "<arg>" stands for exactly one segment. That leaves no way to register one handler for everything under a prefix, such as a file or proxy path of any depth. I want a pattern that ends in "<path>" to match the rest of the path, whether that is zero segments or many. The handler should receive that rest as sent, as the last entry of request.args. Literal segments should still win over this wildcard, as they already do over "<arg>".

Today `matchArgs` rejects any path whose segment count differs from the pattern's. It then walks the segments, decoding each one. A segment under "<arg>" is collected, and any other segment must equal its literal. So a variable-depth tail cannot be expressed. `isMoreSpecific` only knows about "<arg>" when it decides which of two matching patterns wins.

I'll treat a trailing "<path>" as the marker. When the pattern ends in it, the fixed part is everything before it. The path then needs at least that many segments instead of exactly that many. Only the fixed part is matched segment by segment. After that I append the remaining segments joined with '/' as one more arg. I keep the tail undecoded so an encoded slash inside it stays distinguishable from a real separator. The handler can split or decode it as it needs, and the route() doc comment in the header has to say so. With no remaining segments, the arg is an empty string, not missing. That keeps the arg count the same for every match of the pattern.

For precedence, "<path>" has to count as a parameter wherever "<arg>" does, so "/files/readme" registered literally still beats "/files/<path>". A small helper that recognises either token keeps `isMoreSpecific` symmetric. "/x/<arg>" and "/x/<path>" both match "/x/a", and neither is more specific than the other by this rule. What decides between them probably needs a look.

Tests should cover these cases:
- a "<path>" pattern matching the bare prefix, giving an empty string
- a deep tail like "a/b%20c" arriving verbatim
- "<arg>" patterns still requiring an exact length
- a literal sibling winning regardless of registration order